Loading a large binary near the top of the address space floods the log. cpu_LoadBinary already sums bytes refused by unmapped or protected pages into one line. Bytes that fall past the end of the virtual range are different: each one seems to produce its own range-error line, so a file hanging off the top can print thousands of lines. Those bytes should be counted with the other refused bytes and reported in the same single summary line. That line's wording should also mention that bytes can be refused for lying beyond the virtual range.

Today RefusedBytes::store calls mmu_SetByte and counts a byte as refused when the result is negative. That covers unmapped and protected pages. But mmu_SetByte probably also prints its own range line for an address past the virtual range before it returns a failure. So a raw or hex load that runs past the top adds one log line per byte on top of the summary. The counting itself is right. The problem is going through the public accessor, which reports out-of-range bytes one at a time.

I will not pass a quiet flag into mmu_SetByte. Instead, store will do the accessor's lookup itself: locate<1, true, kServedBySetByte> with the address. If locate gives back a host pointer, the byte goes to mmu_HostStore. If the status is kSpecial, the byte goes to setByteSpecial under the name "mmu_SetByte", so I/O and other special pages behave as before. Every other result, including out-of-range, adds to count_ and logs nothing. Those calls follow the accessor's internal path, and I still need to check that mmu_SetByte has no side effects that this path skips. RefusedBytes::report changes its text to "(unmapped or protected pages, or beyond the virtual range)", and the existing expectation for that message gets updated.

For the test, I will use 256-byte pages and load 0x300 bytes at $FFFFFF00. The first 0x100 land on an unmapped page and the remaining 0x200 land past $FFFFFFFF. Both the raw form and the hex-dump form must give an end of 0x1000001FF, exactly two log lines, and a first line counting 768 bytes not stored.